Two problems with formulas in the workbook model. A validation rule on a cell should judge what a formula evaluates to. Today, entering a formula into a validated cell does not check its computed value against the rule, so "=0-5" can get past a "> 0" condition. Also, a formula that names a sheet the book does not contain should be caught before it is accepted. Users need to hear which sheet is missing so the formula can be corrected, rather than the mistake passing silently.

The tests I'm adding pin down the behaviour I want from Workbook. validate(sheet, row, col, entry, &message) should evaluate a formula entry at the target cell and hold its value against the condition. So "=1+1" passes "F102<100". "=A1*2" with A1 at 60 gives 120 and fails. "=A1" passes "C102>0". A formula that doesn't compile, such as "=1+", stays stored as text, so it should be judged as that text. With these data the test expects it to pass "C102>0". The cell's current contents must not be disturbed. The value is computed for the check only and then thrown away.

For sheet names I want a query, missingSheet(sheet, row, col, entry). It returns the first sheet a formula names that the book doesn't have, handles quoted names like 'Нет такого', and returns an empty string for a non-formula entry or when every named sheet exists. setEntry itself should not refuse such a formula. The entry "=Лист9!A1+1" must still be kept verbatim, and type(1,1) should be 2; my guess is that 2 means formula. Refusing the entry and keeping the editor open belongs in the editing layer. That layer calls missingSheet and prompts "В формуле указан несуществующий лист …" without ending the edit, and the TBook editing test covers that part.